The tool's file and console I/O does not hold up when things go wrong. Writes to standard output are unchecked, so a full disk, a file size limit or a closed pipe can leave a truncated export that still looks successful. An export written over an existing file can leave it half-written, or can even clobber the settings store itself. Import will read any file, whatever its kind or size. Output should be either whole or clearly reported as failed. A target file should keep either its old content or all of the new. Import should refuse inputs that cannot be settings files.

Today writeOut calls fwrite and ignores what comes back, and nothing flushes stdout with a check, so a short write passes silently. writeFile opens the target with fopen and writes in place. A failure partway leaves a truncated file. Nothing stops the target from being a device, a directory or the store file. readFile slurps whatever fopen gives it in 64 KiB chunks with no limit. Its failures are all BadInput, which is wrong for output errors. I want each stdout write checked, plus a flushOut that checks fflush and ferror, both throwing Failure(StoreFailure). That way the command can't end as if the output were whole.

On POSIX a file size limit sends a signal that kills the process, so keepRunningPastFileSizeLimit has to make writes fail with an error instead. I'm replacing writeFile with replaceFile: write a temporary beside the target, flush it to disk, rename it over the target, and remove the temporary on failure. Renaming only makes sense over a regular file, so isRegularOrMissing lets export refuse other targets and point the user to stdout. sameFile compares device and inode natively, and volume plus file index on Windows, so export can probably refuse to overwrite the store. readFile accepts regular files only, capped at MaxImportFileBytes (512 MiB). Tests should cover a directory input, an oversized input, an export aimed at the store, and a failed replace that leaves the old bytes intact.